The usage message in the qvdata tool is laid out differently from the surrounding code. The format string starts on its own line below the call instead of beside `stderr`. It should match the project's usual formatting so the file stays consistent, with no change to the text users see.

`Usage()` prints three lines of help to stderr with `std::fprintf` and returns 2. Right now the first string literal wraps onto a new line under the call, and the other two literals are aligned beneath it. The formatting style elsewhere in the project probably puts the first argument after `stderr` on the same line and aligns the continuation literals under it. So this is purely a layout change. I'm keeping the adjacent string literals as they are, because they concatenate into the same single format string, and the text and spacing of the unseal, seal and dump lines stay byte-for-byte identical.

I'm not splitting the text into separate `fputs` calls or putting it in a constant. That would mean a change in behaviour or structure that nobody is asking for. The return value of 2 stays the same. If there is a test, it only needs to confirm that the usage output and the exit code of 2 are unchanged. Nothing else has to change, though it's probably worth checking whether a formatter configuration drives this style.